A host control command (claiming or releasing an input) runs on the GUI thread, yet when the mailbox device stalls it still sits through every wait in turn: the active-wait, the bus-status check after the trigger, and the done-wait. A stalled claim should cost one wait and end as busy, the way a read does, so the GUI does not freeze. A length that no single transfer takes should also count as a device that did not answer, so the rest of the work sends nothing.

Today mailbox_command logs " wait for host active timeout!" for every opcode and then goes on to write the trigger anyway. It then runs after_trigger, whose bus-status poll only logs "check i2c bus status time out!!!", and then the done-wait. For the worker's writes, logging and going on is what we want. For HostControl it stacks several long waits on the GUI thread, and stalledClaimCostsOneWait still carries an expected failure for this. My plan is to decide once, from the opcode, whether a timeout ends the command. If the active-wait runs out on host control, I return mark_device_busy() before the trigger is written. The bus-status wait lives in ExternalMemory::after_trigger, so I keep that hook's signature and set a member, waitEndsCommand, around the call. The hook can query it through after_trigger_wait_ends() and mark the device busy. I clear the flag right after, so later commands are not affected. Afterwards I check transfer_failed() and return false before the done-wait.

Separately, the refused-length paths (0, or more than 8) call mark_length_refused. It maps to Failure::Unreachable, because Failure::Refused and its worker message go away and applyFailureOf now chooses the user's message. The tests should pin down two cases for host control. A stalled active-wait logs one line, sends no trigger and ends Busy. A stalled bus status ends Busy with no done-wait after it. The write rows should still run through every wait.